When `dump` and `watch` show raw addresses, users cannot tell which variable each value belongs to. They want `dump` to accept `--symbols` so it can show symbol names. They want `watch` to accept both `--symbols` and `--csv`, so it can label values and also write output a spreadsheet or script can read. Each command's "does not take" error should list the new options.

The CLI argument parser keeps a per-command list of accepted options. When a command gets an option it does not take, it rejects it with a message naming the allowed set. Right now `dump` accepts only --slave and --pages, and `watch` accepts only --slave and --period. A user who wants symbol names on addresses, or CSV output from `watch`, has no option to ask for it. I am adding --symbols to `dump`, and --symbols and --csv to `watch`. The error text is built from the accepted list, so it should pick up the new entries in the order I declare them. That order is --slave, --pages, --symbols for dump and --slave, --period, --symbols, --csv for watch.

The parser table probably needs the new options declared with their argument kinds: a symbol file path for --symbols and probably a flag or output path for --csv. The command handlers then need to use them. In the EachCommandRefusesAnOptionItDoesNotTake test, I update the expected refusal messages for dump and watch so they pin down exactly which options each command now lists. Other commands' messages should stay unchanged.